The popover benchmark changes the library through the model's plain edit call and expects the popover to follow right away: every loop iteration must refresh it, and the pool-change timing must cover the popover's reaction. With model changes now reaching observers later rather than inside the edit, the benchmark would skip with "the popover did not follow" or time nothing useful. The benchmark's library changes should reach observers at once again, the same way the other tests and benches seed state.

Today the bench seeds its starting library in the PopoverBench setup with model->edit. BM_PopoverModelChange then flips rotationInterval on each iteration and checks that content.refreshCount() grew by exactly state.iterations(). Afterwards it hides the last pool artwork and records pool_change_ms around that single edit. All of this assumes edit notifies observers before it returns. Elsewhere, tests now call deliverChanges after UI clicks, which suggests change delivery from the model is probably deferred. If so, the refresh count check fails, and the timing measures only the state mutation.

Instead of sprinkling deliverChanges after each edit here, I'll use the shared seedLibrary helper from tests/support/ModelEdits.hpp, which other benches and tests switch to as well. It probably applies the edit and delivers the change in one call, so setup, the loop body and the timed pool change keep working as before. I'll include the header and swap all three call sites, keeping the lambdas unchanged. What must hold afterwards: refreshCount rises by one per iteration, so the skip never fires, and pool_change_ms includes the popover reacting to the pool change. The helper itself still needs a look to confirm it flushes synchronously.